The task editor's time box only accepts input section by section, in the locale's short time format. People type times the way they write them, such as "930", "9:30p", "9.30 pm", "21:30" or "9", and the box does not take these as expected. Typing in it should accept those forms, show the time it will store once the user leaves the field, and store exactly that. If the text is not a time, OK, Mark as Complete and the repeat actions should say so, leave the editor open, and put the user back in the field.

Today `timeEdit_` is a `QTimeEdit` whose display format comes from `fs_.shortTimeFormat`. It edits one section at a time, so free typing such as "1145p" or "9.30 pm" is either refused or read differently from what the user meant. The widget is the problem, not the format string. Its section model cannot read compact or partial input. I want a field that takes plain text, reads it leniently through a new core routine (`parseTypedTime`, alongside `parseTimeText`), and reformats it on focus-out. That way what the user sees after leaving the field is what gets stored.

Tuning the existing `QTimeEdit` would mean fighting its validator for every form. A plain-text field backed by the core parser keeps the reading rules in one testable place and respects the locale's markers, for example the Finnish "ap." and "ip.". So I swap the member and the accessor in the header to a `TimeField` built with `fs_`. The `setDisplayFormat` call and the `QTimeEdit` include go, since the field formats itself. `timeLabel_` keeps its buddy, and `timeEdit_->time()` and `text()` stay in use, so the new field needs to offer `time()`, `text()` and `selectAll()`.

With free text the field can now hold something that is no time, such as "25:99". That must not be stored silently. I add `timeNotATime()` next to `notesBlank()` and use it the same way in `onOkClicked`, `onMarkCompleteClicked`, `repeatTask` and `repeatAnnuallyForTenYears`. It returns false when `input_.timeHidden` is set, because there a hidden field must not block anything. Otherwise it returns false when `time()` is valid. If the time is not valid, it shows the error "\"<text>\" is not a time. Type a time such as 9:30, 9:30 PM, 21:30 or 930.", then focuses the field and selects all of it so the user can retype. The check runs after `notesBlank()`, so only one error appears per click.

For tests, the parser gets a table test covering US and Finnish settings. It should include valid compact and marked forms, and invalid ones such as "24", "9:60", "21:30 pm", "0 am", "12345" and "9:". The editor test should type each form, leave the field, check the shown text (for example "11:45 PM") and the stored fraction, and press OK. It should also cover "25:99": the exact error appears once, the dialog stays open with focus in the time field, and Mark as Complete then raises a second error instead of moving to the completion page.